The JSON row classes in this file each parse themselves with the same boilerplate. Each checks that the value is an object, loops over its members, and builds a std::string key from every member name before matching it against the known field names. Only the key-to-field mapping differs from class to class, but it sits buried in copied looping code. I'd like that shared part written once, so that each row's parser reads as nothing more than its list of field names. Parsing behaviour must stay exactly as it is, including silently ignoring values that are not objects.

Today both FunctionRow::ParseJson and the row type that follows it (fullName, sensorPath, devId) start the same way. They return early when the value is not an object, then walk GetObject(). For each member they build a std::string from the name using GetString and GetStringLength, and compare it against a chain of key == "..." tests that feed ToParseEvery. The only thing that varies is that chain, so the repetition is pure traversal. Keeping it copied invites the two to drift, for example one of them forgetting the length-aware string construction.

I'll add a small file-local template helper next to ResolveTable. It takes the value and a callable, does the object check and the member loop, and calls the callable with the key string and the member value. I chose a callable over some table of name-to-member-pointer mappings because the fields have different types (strings and numbers). Each call site can then keep its overloaded ToParseEvery calls unchanged, capturing this in a lambda. Making it a template rather than taking std::function avoids type erasure and keeps the call inline.

The edge cases carry over unchanged. A non-object value produces no callbacks, so the fields keep whatever they held before. Unknown keys fall through the if/else chain as before. Duplicate keys still apply in document order, so the last one wins. Building the key from the length keeps names with embedded NULs intact. Other row classes in the file probably follow the same pattern and deserve a look. A test should pin that a non-object input leaves fields untouched, that unknown members are ignored, and that every listed key reaches its field.